The comment above the popup menu's item list says only that item numbers depend on what came before. It does not say which number each item gets. Anyone matching a value returned by Show() has to work out the order by hand. Document the concrete numbering. Separately, BoxText copies its argument without needing to.

Show() returns a count of the offered items, with separators not counted. So an item's number shifts depending on whether the temporary address entry is present. The current comment states that rule but gives no actual numbers. I want the comment to spell them out. The browser items are 1 and 2, emulation is 3 and the MAC is 4. Then comes 5 for the temporary address when it is offered. "Save list as…" and "Compare with a saved list…" follow as 5 and 6, or as 6 and 7. In the menu beside the rows they are 1 and 2. This is the case most likely to be misread, because the same list items land on different numbers. I keep the closing note that each menu records what it offered in order, since OfferedItems is still the mapping code should rely on. The numbers in the comment are only explanation.

BoxText takes a std::string by value but only loops over it and builds a new output string. A const reference is enough and avoids a copy. Callers passing temporaries or literals should still compile. No behaviour changes. The "|" replacement with "\u00a6" is exactly the same. A test could assert that BoxText maps "|" to the broken-bar character and leaves other text alone.